Converting a list of pictures into one output folder goes wrong in two ways. Pictures with the same file name from different folders are written under the same output name, so later ones silently replace earlier ones. A row removed from the list while the run is going shifts the rows after it, so a picture can be skipped or converted twice. Each picture should get its own output name, such as "a(2).jpg" when "a.jpg" is taken, and the log should say so. A listed picture's own file must never be overwritten. The run must follow the list as the user edits it. The finishing message should name the pictures that were not written, because the log is hidden once the message closes.

Today ConvertPictures walks the list by index, calling `list.RowCount()` again before each picture. Between pictures it calls `forms::ProcessPendingMessages()`, so the user can remove or add rows mid-run. Removing a row above the current index shifts everything down by one, and the next index lands one picture too far. That is a skip. An insert above the current index does the opposite and converts a picture twice. The output path comes straight from `OutputPath(settings.outputFolder, fileName, settings.newExtension)`. Two rows named "a.png" from different source folders therefore both write to the same output file, and the second one wins.

For the walk, I want rows followed by identity, not position. The list control now stamps each inserted row with a key in its item param and can find a row by that key. So I wrap the list in a small `ListViewRows` adapter over `KeyedRows` and let a `RowWalk` find the next row by key before each picture. Simply adjusting the index for known deletions is not enough. The run does not see which rows the user touched, only what the list looks like afterwards, so keys are the only reliable anchor. The contract I want to document on ConvertPictures is this: a row removed before the run reaches it is not converted, a row added is converted, and no other row is skipped or converted twice.

For names, I decide each output name on the GUI thread when the picture is handed out, before its conversion starts. A `RunOutputNames` object keeps a book of names claimed so far and asks the book for the first free name. A name is not free if it was claimed earlier in the run. It is also not free if it is the file of a picture currently listed whose folder is the output folder, so a later picture never overwrites a source that is still waiting. Folder comparison goes through `FullPath` and `FileNameKey`, so relative forms and letter case compare equal. One case needs care. When the wanted output is the picture's own source, I return the wanted name unchanged and hold nothing. The existing skip path in ConvertOnePicture should still refuse to overwrite it; I want to confirm that it treats the whole output path that way. To get the bare name I need `OutputFileName` split out of `OutputPath`, and `OutputPath` then builds on it.

If a picture is not written, its name goes back to the book through `GiveBack`, so the next duplicate takes "a.jpg" and not "a(2).jpg". That applies only when the name was actually held. When a name differs from the wanted one, I log `SavedAsLine` right after the working line, so the record shows where the file went.

The listed-picture check reads the list at hand-out time. A picture added later under a clashing name is not protected retroactively. That seems acceptable, since its own turn comes after any earlier write. The check is also linear over the rows for every candidate name. For realistic list sizes that is probably fine.

ConversionOutcome gains `namesNotWritten` in run order, and `RunFinishedMessage` takes that list instead of a count. It appends the names after the summary line and cuts off with an ellipsis past a fixed maximum. Tests should pin down several things: the bad-output-folder message now ends with the names, duplicate names produce "(2)" and a "另存为:" line, a freed name is reused, and removing or adding rows mid-run skips nothing and repeats nothing.